Two things go wrong with the quick access bar. First, a toolbar button placed on the bar should keep only a one-pixel margin each side, against four pixels elsewhere. That narrow margin should still hold when the button's caption changes after it is on the bar, so the bar stays compact. Second, in key tip mode, typing the first letter of a two-letter tip on the bar (say "Q" for "QA" and "QB") ends the mode when no page tip matches. The mode should stay open, hide the page tips, keep the bar's matching tips visible, and let the second letter click its button and then close the mode.

The margin problem first. A button on the bar is meant to have one pixel of margin each side instead of the usual four. That should be a lasting property of where the button sits, not something worked out once when it is added. I probably need to check how the button sizes itself from its caption. My guess is that a caption change after the button is on the bar brings back the default four-pixel margin, because the width is rebuilt without asking whether the parent is the bar. The fix should make the sizing code always know about the bar, not patch the width inside AddToolBarControl. The test should build two identical buttons, one parented to the form and one added through AddToolBarControl. It should change the caption after placement and expect the widths to differ by exactly 2 * (4 - 1).

The key tip problem is in how typed letters are matched. After Alt is pressed and released, the pager shows page tips and the bar's tips. When a letter is typed, it looks like only the page tips are used to decide whether any candidate is left. The page tip "H" does not match "Q", so the pager probably concludes nothing matches and leaves the mode. It does this even though "QA" and "QB" on the bar are still valid prefixes. The fix is to count the bar's tips, together with the page tips, when deciding whether to stay in the mode. The page tips that no longer match should be hidden, and the bar tips that match should stay visible until the second letter arrives.

I prefer this over handling two-letter tips as a special case somewhere else. The narrowing already happens where the letters are matched, so the pager should treat bar tips and page tips as one set of candidates. Edge cases to keep in mind: a page tip that shares its first letter with a bar tip, a letter that matches nothing anywhere (which should still end the mode), and a complete match, which has to fire OnClick once and then leave the mode. A page's hint window may never have been created, so the test has to accept a null hint window as well as a hidden one.

The test should focus the pager with TabStop set, press and release VK_MENU, advance a little, and assert that key tip mode is on. After typing "Q", it checks that the mode is still on, the page tip is gone or hidden, and the second button's hint window exists and is visible. After typing "B", it checks that the click counter is one and the mode is off.